Where the program keeps its settings is decided by testing whether its own folder can be written to. An installed copy should keep its settings in the user's config folder and leave its program folder exactly as the install made it. A portable copy should keep everything beside the program. The windows should be told which kind of copy they belong to, not left to guess from a folder.

Today each test hands `TForm1` a bare program folder through `setProgramFolder`, usually `setProgramFolder(folder())`. The form derives everything from that folder: the reduction table `tablegost3900.txt` and, through `settings::locate`, a settings path that falls back to the user's folder when the program folder is not writable. I am replacing that with a description of where things live, a `places::Places` value. `places::portable(path)` builds the ordinary case in which everything sits beside the program. An installed copy sets `kind` to `CopyKind::Installed` and supplies its own `configFolder`.

These startup tests only care about the table: it is missing, present, or a FIFO that must be refused without blocking under the `alarm(30)` guard. A portable description rooted at `folder()` should keep each one as it is, with the table still looked up in that folder. The call takes a `std::string`, so `folder()` goes through `toStdString()`. This file probably needs the places header unless a fixture already includes it. The other suites need the same swap, and the writable-folder `locate` test gives way to one that pins an installed copy writing only to its config folder.